When a ROM dump's list file cannot be written (disk full, size limit, device that refuses data), the dump misbehaves. A failed or short write is not always noticed, or is noticed only later, away from the write that caused it. The failure surfaces in the middle of answer handling rather than reaching whoever asked for the dump. Afterwards the dump state can be left inconsistent for the next answer. A dump requested without a connection also goes ahead as if the instrument were there. A failed list write should end the read cleanly and report the real file error to the caller.

`GetRomDump` opens the list file as a buffered `QFile`. `writeList` treats a write as failed only when `write` returns a negative number. A short write passes silently. With buffering, a device that refuses data often reports nothing until flush or close, long after the line that caused it. The answers write into the file through `dumpFile_`. That pointer is cleared only at the very end of `GetRomDump`, so any early exit leaves it pointing at a `QFile` that lives on the stack of a call that has returned. There is also no connection check: the command is sent and the code waits even when nothing is connected.

The worst path is in `parseDump`. When the sixteenth line arrives it calls `WriteDumpList` and only then zeroes `dumpLineCount_`. If the write throws, the count stays past the table, and the next answer indexes `dumpData_` beyond its sixteen slots. The final padding flush after the wait calls `WriteDumpList` without zeroing the count at all. In both places I'll reset the count first and then write, so a failed write leaves an empty table.

For the error itself, `writeList` should compare the bytes written against the size of the UTF‑8 data. It should throw a distinct `ListFileError`, still a `rt::RuntimeError` with `ErrPathAccess`, so the frame handling can tell a list failure apart from a bad answer. Opening the file `Unbuffered` makes the write that hits the wall be the one that fails. Throwing straight out of the receive path would unwind through the event pump instead of the caller. So the handler should probably catch it, keep it in `listError_`, and end the read as a fatal verdict with Status 7. Once `awaitAnswer` returns, `GetRomDump` copies the stored error, clears it, and rethrows it, so the caller sees the real file message. `listError_` is also reset before sending, so a stale error can't leak into a new dump.

`dumpFile_` gets a `qScopeGuard` that clears it on every exit, including exceptions. The bare `waitWhile` plus `cancelSeen` becomes `awaitAnswer`, which also ends on cancel or lost connection. A `linkReady()` check at the start returns false before anything is written or sent. The closing "Total Download Time" write still goes through `writeList`, so it now throws `ListFileError`. Callers catching `rt::RuntimeError` are unaffected.

Tests should make the list device refuse data partway through a multi-block dump, probably through a file-size limit with the matching signal ignored. They should check several things: `GetRomDump` throws the path-access error carrying the file name, the read ends without writing past the table, and a following dump to a good file produces a correct list. Another test should check that a dump requested while disconnected returns false and sends no command.